When the camera cannot be opened because another program already has it, the app cannot say which program that is. It also cannot tell whether it runs with the privilege that lets arbitrary SCSI commands through, or whether a given udev rule file is installed. Users get opaque failures instead of "videocall (pid 4242) is using the camera" or "the rule isn't installed." The Linux platform layer should report which processes hold a device node, including when the node is reached through a /dev/v4l/by-id link, along with the raw-SCSI capability and the installed path of a named udev rule. The process lookup must also be testable against a fake /proc tree.

Today LinuxKernel takes only a sysRoot, which stands in for /sys so tests can point it at a fixture tree. It opens nodes, resolves paths, builds monitors and hands out capture inputs. Nothing in it looks at /proc, checks capabilities or finds udev rule files. The Kernel interface is gaining three pure virtuals: holders, rawScsiAllowed and installedUdevRule. LinuxKernel has to implement them, and the sim kernel needs its own versions. Its state already tracks `privileged` and is gaining a udev rule folder, which probably back the last two.

For holders I walk /proc the way fuser or lsof does. Each numeric entry is a process. Each entry in its fd folder is a link to what that descriptor has open. I compare with stat() by st_dev and st_ino rather than by resolved path strings. A caller may pass /dev/v4l/by-id/... or /dev/video0, and inode identity covers both without canonicalising every fd link. The process name comes from /proc/<pid>/comm, trimmed. Results are sorted by pid so the output is deterministic. To keep it testable I add a procRoot constructor argument defaulting to "/proc", mirroring sysRoot. The header and its comment must change to match.

Cost matters, because a /proc walk touches thousands of entries. I list folders with opendir/readdir rather than QDir, which may stat each entry. I stat only the fd links, and I stop at the first match per process with any_of. Dot-prefixed names are skipped. Entries that are not positive integers, such as "self" or stray files, are ignored. That matters for a fixture that deliberately contains /proc/self/fd links to the node, which must not count as a holder.

Edge cases to handle:
- If the node itself cannot be stat'ed, the answer is simply empty.
- Another user's fd folder is unreadable, so its listing is empty and the process drops out. The interface comment states this as the expected behaviour for an ordinary user.
- A process with a comm file but no fd folder is also left out.
- A dangling fd link fails stat and does not match.
- A process whose comm cannot be read is still listed, with an empty name.

rawScsiAllowed reads the CapEff line of /proc/self/status, parses it as hex and tests bit 17, CAP_SYS_RAWIO. It returns false if the file or line is missing or unparsable. That one deliberately reads the real /proc/self rather than procRoot, since it is about this process. installedUdevRule checks, in udev's precedence order, /etc/udev/rules.d, /run/udev/rules.d, /usr/local/lib/udev/rules.d, /usr/lib/udev/rules.d and /lib/udev/rules.d. It returns the first path that is a regular file, or an empty string.

Tests should pin down two things. First, against the real /proc: a temporary file has no holders, and neither does a missing path. After opening the file, both the path and the link report exactly this process's pid, with the name from /proc/self/comm. After closing, the list is empty again. Second, a fixture proc tree with several processes, checked through kernel.holders(node):
- one holding the node only;
- one holding both another file and the node;
- one holding only the other file;
- one with a comm but no fd folder;
- a self/fd link to the node;
- a dangling link.

Only the two real holders should come back, sorted by pid with their names.